Our save tests cover refusals like a read-only file system. They do not cover the case where the disk fills up partway through writing. That path matters most: a save that runs out of space must fail with a description that names the file and the cause. It must leave the old file byte-for-byte intact and leave no stray temporaries behind. Reproducing a full disk usually needs privileges or special mounts, so we want coverage that runs unprivileged on every machine and exercises failure at several points in the write.

The existing refused-save tests cover cases where the target cannot be written at all, such as a read-only file system, where the expected message is "Read-only file system". Nothing covers a write that starts and then stops partway. That is the case where a careless writer could truncate the user's file or leave a half-written temporary behind. A real full disk is awkward to set up. A tmpfs or loop mount needs privileges, and the read-only cases presumably already depend on something like that.

RLIMIT_FSIZE gives the same failure without privileges. Once a process's writes would exceed the soft limit, the kernel sends SIGXFSZ. If that signal is ignored, the write fails with EFBIG, and strerror renders that as "File too large". The limit is per process, so I can't set it in the test runner. It would hit gtest's own output and every later test. So the save runs inside RunInChild, with the engine opened there under the in-process COM registry via ScopedEnvironment. That way the writer really lives in the limited process. The child ignores SIGXFSZ, lowers only rlim_cur, saves, and restores the original limit before writing the description to a report file. The restore matters because the report write would otherwise hit the limit too. The child returns 1 if the save claimed success and 2 if open failed. The parent asserts Clean() and mentions that 1 means the save reported success.

Choosing where the limit cuts in needs a real number. I do a throwaway Save As to a copy in the parent, take its size, and delete it. The limit is then a share of that size. At 0.0 nothing can be written, which covers failure on the first write for both plain save and Save As. At 0.5 the failure lands in the middle. At 0.98 it lands near the end, where a writer that only checks the final flush or close might slip through. Because rlim_t is integral, multiplying share by size and casting is good enough. It relies on the engine producing roughly the same bytes for the same document in parent and child, which seems reasonable but is only probably true for trailers or IDs that vary.

In the parent I check four things. The description contains the target path and "File too large". The target still equals the bytes read before the save. After removing the report file, StrayFiles finds nothing else in the scratch folder. That last check catches a temporary that was left behind when the write aborted.

Parameterising mirrors RefusedSaveCase. A small struct holds the name, share, and flags, with a PrintTo so failures read cleanly. The name generator wraps the const char* in std::string. I need sys/resource.h for getrlimit and setrlimit.

Whether the engine's writer already behaves this way still needs a look. If it writes in place, or doesn't propagate errno text into its description, these tests will fail and point at that. The test should pin down the behaviour users care about: the message names the file and the cause, the original bytes survive unchanged, and nothing is left lying around. It should not pin down how the writer achieves that.